On the film-strip knob, two quick right-clicks (or Ctrl-clicks on the Mac) open the context menu and then also treat the second click as a double-click, which can send the knob back to its default. A repeated context click should only reopen the menu and leave the value alone.

In FilmStripKnob, mouseDown treats a right-button or Ctrl click as a context click. When contextMenuEnabled is set, it hides the bubble and calls contextMenu->showMenu(). mouseDoubleClick makes no such check. It goes straight to its Shift handling and otherwise, probably, to the return-to-default path. The second press of a quick pair probably reaches mouseDown first, which reopens the menu, and then mouseDoubleClick, which resets the knob. So the user loses the value while only asking for the menu.

I want mouseDown and mouseDoubleClick to agree exactly on what counts as a context click, including the spelled-out Ctrl case for the Mac. So I move the condition, together with contextMenuEnabled, into a private const helper, opensContextMenu, declared in the header. Both handlers use it, and mouseDoubleClick returns early when it is true. QV_ColorKnob gets a similar guard, but only for the right button. When the menu is disabled, double-click behaves as before. A test should pin down three things: two quick right-clicks leave the value unchanged and open the menu, a Ctrl double-click does the same, and an ordinary or Shift double-click keeps its existing behaviour.